A movie script can currently make the process use unbounded memory and time. It can grow a text by repeated joining, build a huge array and walk it, or allocate objects in a loop. Array walks are only silently capped today, and nothing bounds joined text or live objects. We want such a runaway script to end the way the player ends a script that runs too long. Movies that stay within generous limits should behave exactly as before.

Today the runtime stops a script only when it exceeds max_call_depth or max_actions_per_run, by throwing ScriptAbort. That says nothing about how much a script builds. kActionStringAdd concatenates any two texts. The array helpers elements and join loop up to a hard 1<<24 and quietly truncate, which gives wrong results rather than ending the script. A loop that only allocates objects isn't stopped until it hits the action cap, and garbage piles up because collection waits for the script to finish. I'll add named limits next to ScriptAbort: 16 MB per text, 256 MB of joined text per top-level run, a 4M-element array walk, and 4M own properties. I'll also add a max_live_objects field on Runtime, next to the other tunables, at 1<<20.

On Runtime I'll expose charge_text and check_walk. Both throw ScriptAbort, but only while depth_ > 0, so host-side work is never ended. I'll add a text_bytes_this_run_ counter, and RunScope resets it when it enters at depth 0. join charges text while it grows past the single-text bound and again at the end. The interpreter's per-action check also compares heap_.count() against max_live_objects. Aborting seems better than truncating because a truncated array or text can silently change what a movie does. Tests should check three things: a loop that doubles a text aborts, join and slice over a huge length abort instead of returning partial results, and allocation past the object limit aborts while normal scripts are untouched. The property bound still needs wiring wherever properties are added.